When a raw picture is written, its transparency plane is built in memory in full and only goes out after the colour plane is done. A large picture therefore needs a second big buffer and waits before its mask is written. The mask plane should go straight to its place after the colour plane, in pieces, while the colour plane is still being written in order, possibly from another thread. Staged files need to accept pieces at a given position beside the in-order ones, on Windows as on other systems.

On Windows, a staged file is written by a WriteAll that calls WriteFile with no OVERLAPPED, so each in-order piece lands wherever the handle's file pointer is. The handle is opened synchronously with CREATE_ALWAYS. A write at a chosen offset could pass an OVERLAPPED with that offset. On a synchronous handle, though, such a write also moves the file pointer to the end of what it wrote. If the producer sends a mask piece from its own thread, the next colour piece would follow the mask bytes instead of the previous colour piece. Unlike pwrite, which the other implementation uses and which leaves the position alone, this cannot simply be mixed with pointer-based writes.

So I give up on the file pointer and name the offset for every write. WriteAll becomes WriteAllAt, which fills an OVERLAPPED per chunk from offset plus what is already done. It keeps the existing limit of 1u << 30 bytes per chunk and fails on a zero-byte write. The in-order callback keeps its own running end, adds a piece's size only after the piece is written, and reports through Unwritten(path) on failure. I could instead guard every write with a lock and SetFilePointerEx, but that serialises the two streams and adds shared state, while a fixed offset per write needs neither. The running end is touched only by the in-order callback, so it needs no lock, provided the producer keeps in-order writes on one thread. The entry point becomes AddPlacing, taking a PlacingFileProducer, and Add turns into a wrapper in the shared code.

A test should interleave in-order pieces with positioned pieces sent from a second thread into disjoint ranges, then check every byte of the committed file. It should also check that a plain Add still produces the same file, and that a failed positioned write fails the whole file.